The sample editor's preset bar carries the paraphrase switch and difficulty and length levels in its own small struct. The editor also keeps a separate transform struct, so the editor has to copy the values field by field between the two. One shared paraphrase settings type should serve both, so they cannot drift apart.

Today the preset bar header declares `ParaphraseValues` with `enabled`, `difficulty` and `length`, which default to false, 2 and 2. `PresetBarHost::paraphrase()` and `set_paraphrase()` trade in it. The popup keeps its live settings in `CopyQuestionTransform`, which uses `enabled`, `difficulty`, `length` and `content_change`. Its host methods therefore copy three fields across by hand in each direction. `paraphrase::TransformValues` in core/paraphrase_settings.h already holds the switch and both levels as `paraphrase_enabled`, `difficulty_level` and `length_level`. I'll drop the local struct and use that type in the host interface.

The editor can then return `transform_` directly from `paraphrase()`. `set_paraphrase()` must still copy only the switch and the two levels, because a preset does not store the content-change mode and loading one must keep it. `SamplePresetBar`, the popup and its options dialog need the new type and field names, and the fake editor in the tests does too. The test should keep checking three things: a preset without `transform_enabled` loads as off with both levels at 2, the content mode stays untouched, and "옵션" is repainted.